In the tool tree, flags, clocks and groups in object nodes are formatted with three separate per-kind formats: one each for flags, clocks and groups. A language table therefore needs three entries to translate them, and the group's kind code "GRP" is never translated at all. Translators should be able to supply one format for all three kinds, with the kind code filled in, and a group's code should come out in the chosen language. A translated format that would read different arguments than the German one must still be ignored rather than used.

Today `NumberedNode` receives a complete format string from its caller. Its comment says `format` holds the control-module address, 0, the number, the name and the suffix. The flag case passes "STM.%2.2d.MRK.%2.2d.%3.3d-%s%s", the clock case the same with UHR, and the group case the same with GRP. Each string goes through `NodeFormat` and is filled with `stm->Adresse()`, 0, the number, the display name and the suffix. The kind code is part of the literal, so a translation has to match one of three keys, and the code itself cannot be translated on its own. A group node always shows GRP, even when the language table has a word for it.

I am giving `NumberedNode` the kind code as a `std::string` instead of a whole format. It will always look up the one shared format "STM.%2.2d.%s.%2.2d.%3.3d-%s%s" and pass the code as the second argument. Flags and clocks pass "MRK" and "UHR" unchanged. Groups pass `TranslateText("GRP")`, so a table entry for "GRP" shows up in the node text. The code suggests another route: keep three formats and add a fourth key per language. That keeps the duplication I want to remove, and it still would not translate the bare group code that other places probably use.

The shared format now has an extra `%s` in second place. That raises the risk that a translated format reorders or drops arguments. An entry like "CM %s %2.2d %3.3d %s%s" would read the module address as a string. The existing test already expected such a mismatched entry to fall back to the German text, so `NodeFormat` probably refuses translations whose conversions differ. I still need to confirm that it compares the whole conversion sequence, including the new `%s`. Note also that MRK and UHR stay literal, so only the group code changes with the language.

The test `BoundObjectNodesTakeTheirFormatsFromTheTranslationTable` has to follow this. It drops the per-kind MRK and UHR keys and uses the single shared key, mapped to "CM %2.2d %s %2.2d %3.3d %s%s", plus "GRP"→"GRU". It also needs a group in the tree: a `TGruppe` named "gruppe_flur" at address 7 with display name "Flur", added to stm0's groups and bound through an `OBJEKTE` object variable to a new `ntObject` node on `treppe`. That requires including the `Gruppe` header.

The expected lines are "CM 00 MRK 00 012 Nacht: Ein", "CM 00 UHR 00 004 Urlaub" and "CM 00 GRU 00 007 Flur". The channel line "CM 00/OUT/02/02 Licht Flur" must still appear. On failure the test should print the whole tree. A second fill of a fresh tree uses only the mismatched "CM %s %2.2d %3.3d %s%s" translation for the shared key, and it must still show "STM.00.UHR.00.004-Urlaub". That pins down that the bad translation is ignored and the German format is used instead.